When one of the program's own files cannot be used, things go badly. A folder or link at the day's log name, or a file owned by another account in the shared folder, can stop start-up with an exception. It can make a fueling's storing fail just because its error line could not be written. It can also leave the error log growing forever because rotation quietly gives up. Start-up and storing should carry on. The unusable file should be named once, not on every attempt, and the error log should still rotate and start empty.

Today `LeArquivoDoDia` only asks `QFileInfo::exists`, so a folder at the day's name gets to `open` and throws `EErro`, and a link is read through. `TemLinha` skips only names that do not exist and throws a generic `EErro` when the open fails. `AcrescentaLinha` turns every `EErroGravacao` into that same `EErro`. Because `EscreveErro` calls it unguarded, a refused write to the error file travels up into whatever was being reported, which is probably a fueling's storing. None of these paths tells a file that will never work apart from a passing write error.

The cause is that the code treats one case as rare that is really lasting. In a folder with the sticky bit, another account's file can be appended to, and perhaps truncated, but not renamed or removed. A link or a folder at the name is simply wrong until a person fixes it. I want a separate exception, `EArquivoInutilizavel`, carrying the bare file name and a readable cause from `CausaFalhaArquivo`. `ErroDeArquivoInutilizavel(e.Erro())` decides which errno values count. Links and non-regular files get ELOOP as their cause. In `TemLinha` a failed open is given EACCES. Both helpers presumably live with the file routines in base/Arquivo.h and still need a look.

Reporting has to be rate-limited, or every retry writes a line. `FalhaArquivo` is noexcept. It records the name in `m_inutilizaveis` and writes "Não é possível usar o arquivo %1: %2" at most once per `RepeteFalhaArquivoMs` per name, timed with `m_relogio.Agora()`. Because it uses `qAbs`, a clock that jumps backward does not hold the message back. If `GravaLogErro` itself fails, the text goes to stderr. `ArquivoVoltou` and a successful `EscreveLinhaLog` clear the name again, so the tray set that probably reads `m_inutilizaveis` stays current. `EscreveErro` catches the new exception itself. It prints the cause to stderr only the first time the error file is marked, prints each line it could not store, and returns normally. Making `LeArquivoDoDia` non-const is the price of letting it report.

Rotation needs more than swallowing errors. The old lambdas skipped any step that failed, so an error file another account owns was never renamed and kept growing past `TamanhoMaximo` for good. `Desloca` ignores sources that are links or not regular files, then tries the rename. If the rename fails, it copies the content into the target in place by opening with `EscreveOuCria`, truncating and appending, which costs only the older lines. After that it removes the source, or truncates it if removal is refused. With no old files kept, the target is empty and the source is just removed or emptied. Removing the oldest numbered file still ignores failure, since the shift writes over it in place.

Other places follow the same pattern and are being handled alongside. The fueling journal checks `lstat` and write access in `CabeRegistro` and refuses new entries while its file is unusable, and its capture layer reports through `FalhaArquivo` and `ArquivoVoltou`. The metrics file is written over in place when it cannot be replaced. The header needs the new members, the `RepeteFalhaArquivoMs` limit, the lost const and the three new methods.

Tests should pin down several things. A link or a folder at the day's name makes `LeArquivoDoDia` return nullopt and produces one log line, not two within the repeat interval. `TemLinha` passes over such names. An error file that cannot be renamed still ends up empty after `Roda`, with its lines in ".1". `EscreveErro` against an unusable error file does not throw. A later successful write clears the name from the unusable set.